Several device test fixtures each carry their own copy of the same helpers: boot a fresh device with given settings keys set true, count change notifications posted, and read the settings file back. These copies drift apart, some taking a device config and some not. One shared version is wanted so new tests stay consistent.

Right now ListenerTest, FrontAppTest, NotificationPolicyTest, PlaybackFollowTest, RingerFollowTest and CallPolicyTest each define a start that calls freshDevice, writeSettings(trueKeys(keys)) and boot. Some accept a sim::DeviceConfig and some don't. Several of them, plus AppPromptTest and SwitchTest, also repeat a changePosts that counts sim::postCount on kChangeNotification, and a few repeat file(), which reads kSettingsPath through host::plist::readDictionary. I'll move all three into DeviceTest, giving start the config parameter with a default so both kinds of caller compile. changePosts and file touch no fixture state, so they become static. The header needs cstdint, optional and the plist header, and the source file needs the settings headers.

AppPromptTest keeps its own start-like helper, which writes custom entries. FrontAppTest's fileValue calls file() from a const member. That still works because file() is static, but it needs a compile check. Behaviour should not change, so the existing tests themselves are the check.